When an uninstallation deletes the command processor that sits beside the installer, the platform layer has to run a temporary copy of it instead. Today that copy stays on disk afterwards. Also, starting CMD.EXE from inside a running processor depends on the program's own file still existing under its path. The copy should clean itself up as soon as it starts and leave nothing behind. The processor should keep working even after its file is gone, including when it starts itself again.

Right now, when a line names CMD.EXE or CMD, programCommand reads the /proc/self/exe link into a buffer and runs whatever path the link holds. After the program's file has been unlinked, that link no longer resolves to a runnable path (on Linux it probably carries a " (deleted)" suffix). So a copy that removed itself could not start itself again. Passing "/proc/self/exe" itself as the program avoids this, because the kernel still reaches the running image through it. It also drops the fixed 4096-byte buffer. For removal, I read OS2CMDCOPY first thing in main. Nothing about the file is needed once it is running, so unlinking right away leaves nothing behind, even if the processor later crashes or runs for a long time.

The variable alone is not proof that this process is the copy. An inherited or stray value could name any file, including the real program. So I compare st_dev and st_ino of the named file with those of /proc/self/exe, and unlink only when they match. I unset the variable before starting anything else, so child programs, and any CMD they start, never see it or act on it. The test runner needs an optional program argument so it can run a copy. The test should check that a variable naming the real program removes nothing, and that a variable naming the copy removes it. In both cases a child script should print "[none]", and in the second the run should exit with status 0.